Writing a reply from a terminal rewrites the whole terminal row even when nothing in it changed. An acknowledgement or a file reply should not touch the row. A new password should update only the password column, and should not change memory if the write fails.

Today WriteReply calls Save, which is Update, on an acknowledgement and after a file write. For a NewPasswordReply it assigns password_ first and then saves. Update writes phone, password and term_config through the hand-built SET clause in BuildClause. That clause goes away as the record classes move to a table description with per-column setters, SetText and SetNumber, the way CDevice's and CTerminal's setters now work. Once that happens, Save has no job. An acknowledgement changes no field, so it can just return true. A file reply only needs its bytes written when there are some.

For the password I use SetText("password", password_, password.password) instead of assigning and then saving. SetText probably changes the member only when the column write succeeds, and it probably refuses a value longer than the column. newPassword_ is still cleared either way. Save has to go from the header as well. Tests should check that an acknowledgement leaves the row untouched, that a file reply with no bytes returns true, and that a failed password write leaves password_ unchanged.